Tags set with mp4_set_tags are written only as an iTunes-style ilst under moov/udta/meta. The files we write carry 3GPP brands, though, and 3GPP players look for the 3GPP asset boxes in udta (TS 26.244, section 8) instead. Those players show no title, artist, album, genre, comment or year for our files. The tags should also be written in the 3GPP form for the items that have a 3GPP equivalent, keeping the existing ilst as it is. This way both kinds of reader see the same metadata. A tag list with no items should still produce no udta at all.

Today mp4_set_tags validates the given tags, builds a vector of mp4::TagItem and stores it in file->tags. On the writing side, udtaSize returns zero when tags is empty, and otherwise the udta holds only the meta box with its hdlr and ilst. Nothing writes the 3GPP asset boxes. That matters because the ftyp brands are 3GPP ones, and their readers ignore ilst.

I derive the asset boxes from the TagItems already built, rather than from the raw Mp4Tag input, so they use the same values the ilst gets. I compute them once in mp4_set_tags, store them on Mp4File beside tags, and keep the writer simple. Recomputing at write time would mean decoding the ilst items a second time on every size query. The mapping is: \251nam to titl, \251ART to perf, \251gen to gnre, \251cmt to dscp, and \251alb to albm. Each of these is a full box whose body starts with a pad bit and a 15-bit ISO 639 language code. I use "und" packed 5 bits per letter, then the UTF-8 string with a null terminator. albm may carry an optional trackNumber byte, which I take from trkn's bytes 2 and 3. I append it only when the track number is between 1 and 255, since the field is one byte. \251day becomes yrrc with a big-endian 16-bit year. I write it only when the value starts with exactly four digits and the fifth character is not a digit. Anything else, such as a five-digit year or a free-form string, is skipped rather than guessed at.

The writer side has to change as well. An assetSize helper returns the full-box header size plus the body size. udtaSize must add each asset's size. writeUdta must emit the asset boxes, with version and flags zero, before the meta box. The tags-empty check stays the gate for having a udta at all, and an empty tag list yields no assets anyway. The header comment on mp4_set_tags should describe the mapping. Replacing the tags must replace the assets too, which assigning both together handles. One thing to check is how trkn is stored when it is shorter than four bytes. I index value[2] and value[3] directly, so I need to confirm that item building guarantees that length.

Tests should check the exact bytes of each asset box: the language code 0x55C4, the terminator, and the order relative to meta. They should cover the track byte being present for tracks 1 to 255 and absent for 0 or 256, and a yrrc for "2021-05-01" but none for "20210" or "abc". They should also check that the udta and moov sizes still add up.